The package extraction code is tied to one destination: the target folder travels down through the scheduled extraction, the package stream and the placing, and the sink can only create folders and write whole files. Any other consumer, such as a test that wants the checked entries in memory, has to go through the file system. Extraction should hand each checked entry to a caller-supplied sink, and the installer should still place entries that pass their checks under its target folder with the same result as now.

Right now ExtractPackage fills a PackageSink with SinkCreateFolderPath and SinkWriteWholeFile and passes context->targetFolder separately to ExtractPackageImageScheduled. From there it goes through StartPackageStream into StartPlacing, so the placing itself builds paths under the folder and calls the sink's file operations. The stream knows where files go, not just which entries passed.

I want the placing to report each entry with its bytes and an outcome, through a callback with a context pointer, and let the sink decide what to do. For the installer, that callback is PlaceInTarget. It receives the folder as its context, returns any outcome other than ENTRY_WRITTEN unchanged so failed entries are never written, and otherwise builds a FolderWriter from the same two file primitives and calls PlaceInFolder. I put the setup in a public InstallerPackageSink so the installer's behaviour is one call away and does not depend on the sink's field layout. I keep the folder-path logic in PlaceInFolder rather than inside the callback so other writers can reuse it. The sink's second field and the writer's fourth stay null. Their purpose probably needs a look before anyone relies on them. Because the sink stores a bare pointer to the folder, targetFolder must outlive the extraction. I note that in the header.

StartPackageStream, its header comment and ExtractPackageImageScheduled lose the targetFolder parameter. StartPlacing and every other caller need the same change. Tests should check three things: an entry that fails its checks produces no file and its outcome comes back unchanged, an entry that passes is written under the folder with its folders created, and a write failure is reported through the callback's return value.